The runtime only builds on POSIX systems. The date lookup, the "is stdin a terminal" check and the signal set-up all call POSIX-only APIs, which blocks a Windows build. These should be behind a portable layer so the game builds and runs the same on every platform.

In this file, GetDate calls localtime_r directly to fill a std::tm from the current time. Elsewhere in the runtime, dbg_stop calls isatty(STDIN_FILENO) from unistd.h, and zq_InstallSignalHandlers uses sigaltstack, sigaction, SA_ONSTACK and SIGPIPE. All of these are POSIX-only. Windows has localtime_s with the argument order reversed, no SIGPIPE, and no alternate signal stack. Putting #ifdefs at every call site would scatter platform logic across the runtime. I'd rather move these calls into one small header, platform_console.h, that declares zq_LocalTime, zq_StdinIsTerminal and zq_InstallSignalHandlers. The console preparation the host calls at the very start of Main, before any output, also goes there.

Here I replace localtime_r with zq_LocalTime(now, local) and include the header. The fields and the loop that copies them stay as they are. The signal installer leaves errors.cpp, and errors.h then points to the header instead of declaring it. A test should check that GetDate still returns the local year, month and day, with the month 1-based and the year offset by 1900. It should also check that a console-run error still exits rather than waiting on stdin.